Query results should stream from the server as they arrive instead of arriving as one finished result. This must not change what any statement text means. Statement text is sent whole, statement by statement. A trailing comment, a query in parentheses, VALUES or TABLE, a change inside WITH, FOR UPDATE, INSERT … RETURNING, SHOW, a type the client only reads as text, and a query that fails after some rows have been sent must all give the same value as before. Every statement must also run exactly once, so a change is never applied twice.

Today `statementTextReachesServer` checks only that `queried(sql)` returns the expected value. That covers escaped quotes, doubled colons, dollar-quoted semicolons and a multi-statement text. The check cannot catch a statement that runs twice, because a duplicated SELECT still returns the same value.

I want queries to stream their rows, probably over a binary COPY stream that fills the same result store as single-row results. That means the query text gets embedded in a larger statement on the server. The obvious risks come from that embedding. A trailing `-- the end);` comment can swallow whatever the client appends after the text. Queries that do not start with SELECT must still be recognised: a parenthesised UNION, VALUES, TABLE. The `WITH ... INSERT ... RETURNING` case matters most. If the streaming attempt fails and the client falls back to the old path, or if it probes the statement first, the insert could run twice. `FOR UPDATE` may not be accepted in the streamed form, so it probably has to fall back cleanly. Plain INSERT … RETURNING and SHOW return rows without being queries, so they must take the ordinary path. An interval beside an int tests a type with no binary reader, which has to be read as text or routed away from the binary stream. A division by zero at row 5000 of 10000 fails only after rows have already arrived. The error text has to surface rather than a truncated result, and the statement must not be retried.

So each data row gains a `rowsAfter` count for the `small` table: 3 normally, 4 after either insert. The test reads that count two ways. One read goes through `m_server->value`, which is probably a separate direct connection, to confirm the change was committed exactly once. The other goes through `queried`, to confirm the connection under test still works and sees the same state after streaming or a mid-stream failure.

The binary COPY parser needs its own unit tests in the value-decoding tests: header, extension, null, trailer, and malformed streams refused rather than read past their end. Those tests belong with the parser, not here.